The component class's property handling and construction are hard to follow. Answering property-info queries, reading property values, and setting up the unit at construction time each live in one long routine. Bus, parameter, preset and unit-level properties are all mixed together. That makes it risky to add or change a single property. The wanted outcome is the same externally visible behaviour, with each concern readable and editable on its own. The selector plumbing for get and set should also stop duplicating near-identical argument layouts.

Today the class header declares only construct, uninit and a few helpers for setup. Property support amounts to parameter string conversions and setConnection, so getPropertyInfo and getProperty probably each carry every property case inline. I want to split both along the same four groups: bus, parameter, preset and unit. Each group helper returns a bool saying whether it recognised the property, so the dispatcher can try the groups in turn and fall through to its existing unknown-property handling. To keep the helper signatures short I am forward-declaring small private structs. PropertyAddress bundles scope and element, PropertyInfo holds what the info query reports, and PropertyRead carries the output buffer and size. traceKnownProperty pulls out the logging that both paths probably share. I am also splitting construct into setInitialState, openEffect and layOutForEffect, so each setup step can be read on its own.

In the selector handlers, getProperty and setProperty each define their own argument struct. The two structs differ only in the data and size types, so I am folding them into one template, PropertyDataArguments, with a propertyData helper. That is less invasive than changing componentArguments itself. The risky edge is ordering: the rule about which group claims a property must match the old switch exactly, especially where one property ID is valid in several scopes. Tests should pin down that info and read results, including error codes for unknown properties and bad scopes or elements, stay the same for every property.